Validating the Ollama endpoint set through the routes always looks host names up with the system resolver. That leaves route tests at the mercy of real DNS, with no way to control what a name resolves to. The lookup should be injectable per backend so tests can pin the addresses a host name yields.

Today `OllamaServices` carries the hooks the /ollama-url handlers need, such as clearing the hardware cache, the capability snapshot and the accepted handshake. The name lookup, though, sits fixed inside the URL validation, which calls getaddrinfo directly. The url header is gaining a `Resolver` function type and `system_resolve`, and `validate_ollama_url` takes a resolver. So I give `OllamaServices` a `resolver` member that defaults to `::ollama::client::system_resolve`, and include "ollama/url.hpp" for the type. Production keeps the system behaviour without any setup.

A global override would leak between tests. A per-service member lets each backend carry its own lookup, filled in from `EngineServices::resolver`, which is built from the options. The handlers in this file still need to pass `resolver` into `validate_ollama_url`; I need to check where they are wired. The embed router gets the same parameter. Tests should pin that a name the test resolver maps to a private address is refused unless allow_private, and that an unset test resolver falls back to the system one.